The settings-store test that writes a hand-made config file for each stored line uses a verbose, multi-step file write. I want that fixture setup shorter and easier to read, with the file still fully written before the store reads it and the same cases still checked.

For each pair in `stored`, the test opens `Sondix/Sondix.conf` under the temporary dir with a `QFile`. It asserts that the open succeeds, writes a `[Properties]` header and the line, and closes the file. Only after that does it build a `QtSettingsStore` and check the result. That is four statements of boilerplate in a loop whose point is the table of lines. I plan to write the file with a temporary `std::ofstream` in one expression and drop the `<QFile>` include. I use standard streams rather than keeping Qt's file API because the stream closes itself at the end of the full expression. That means the content is flushed before `QtSettingsStore` is constructed on the next line.

The trade-off is that the `ASSERT_TRUE` on open goes away. A failed open now only shows up as a wrong settings value, not a clear assertion. I still need to confirm that the `Sondix` subdirectory already exists by the time the loop runs, since the stream will not create it. Converting the path with `toStdString` is probably fine for temp paths, though non-ASCII paths on some platforms deserve a look. The test should keep pinning down each expected result: quoted text passes through, and the `@Rect` value yields the port's error box.